In the transceiver setup dialog, and in the WSJT-X setup dialog, pressing Enter in a text field does not confirm the dialog the way it does in any ordinary dialog. Enter in the device or speed field should act as OK and save the settings.

The setup window is a plain widget that createWindow builds, not a QDialog. So OK being the default button probably gives no automatic Enter handling, and a keypress in a QLineEdit does nothing. I could try to make the window behave as a real dialog, but that would change how it is shown and run. Hooking each field's returnPressed to ok's click is smaller, and it sends Enter down the same accept path as clicking. In RigSetup that means m_device and the line edit inside the m_speed combo, since the combo's editor is the widget that sees the key. WsjtxSetup needs the same for m_port and m_address.

The existing test checks the rig off the window thread and then confirms. I'll have it confirm with a Return key click on RIG:DEVICE instead of clicking OKBUTTON. The rest stays the same. The frame must no longer be suspended afterwards, and the section read back by loadRigSettings must equal m_rig.settings().